Several report-tool test fixtures each carry their own copy of the same engine setup. Each one points XDG_CACHE_HOME at a temporary directory, starts a TRMEngineStartup with progress windows off and pages taken from paper, and tears it down afterwards. The copies can drift apart. The CSV grid report tests should share one common engine fixture instead of keeping their own.

Today CsvGridReport derives straight from the gtest fixture base. In SetUp it asserts that a QTemporaryDir is valid and exports XDG_CACHE_HOME pointing at it. It then builds TRMEngineOptions with ProgressWindows false and PagesFromPaper true and emplaces a std::optional<TRMEngineStartup>. TearDown resets the engine and unsets the variable. FormDemo and XlsxReadBack repeat the same boilerplate almost word for word, so the natural fix is one shared fixture under the tests tree that they all derive from. A helper function would not do, because the setup and teardown must follow the fixture's lifetime.

Here I make CsvGridReport derive from test::ToolEngineTest. I drop its SetUp, TearDown, home directory and engine members, along with the QTemporaryDir, optional and startup includes. The static Printed helper stays as it is. Nothing in this file's tests appears to touch the engine or home members directly, but I should check the test bodies. Fixtures that override SetUp must call the base first and stop on HasFatalFailure. The existing tests should pass unchanged; they are the check.